Every test fixture that runs the graphics system against the fake Direct3D device copies the same boilerplate. It declares a fake device and a log capture in a per-suite temp folder, sets windowed mode and a screen size and colour depth, and calls InitializeGraphicsSystem. In TearDown it calls TerminateGraphicsSystem and resets the windowed flag. The draw tests, both fake and software, repeat all of this, as do the shape, draw-target, graphics, buffer, graph-software and shadow-map tests. The copies drift, and fixing cleanup in one place misses the others. The bring-up and teardown should live in one shared place, so each fixture states only what makes it different.

Right now DrawFakeTest and DrawSoftwareTest each own a FakeDirect3D and a LogCapture pointed at SharedTempFolder("RIDOV_DRAW_TEST_FOLDER", ...). Each sets StartupSettings.windowed to 1, fills in Screen.width, height and colorBits, and asserts that InitializeGraphicsSystem returns 0. TearDown terminates the system and clears windowed. The only differences are the folder name, the screen size (640x480x32 for the fake draws, 320x200x16 for software), and the per-suite hooks: RecordDraw, the batch flush, and SetUseHardwareRendering. The same pattern appears in the shape, draw-target, graphics, buffer, graph-software and shadow-map suites. It belongs in a shared test-support header, a FakeGraphicsFixture base template.

The base takes the env-var name, the folder name and an optional screen triple in its constructor, with 640x480x32 as the default so most suites pass only two arguments. I keep the actual start in an explicit StartGraphics() call and don't start graphics in the base SetUp. Several suites have to do work before initialization: DrawSoftwareTest turns hardware rendering off, GraphSoftwareTest sets Screen.software, and the buffer and target suites install fake table entries. Others hook fake.table only after start. Since StartGraphics asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp.

For DrawFakeTest the TearDown override can go completely, because the base handles terminating and resetting windowed. DrawSoftwareTest still has to turn hardware rendering back on, so it keeps a TearDown that calls FakeGraphicsFixture::TearDown() first and then SetUseHardwareRendering(1). That keeps the old order, where termination came before restoring the flag. The includes shrink to the fixture header, and the using declaration changes from FakeDirect3D to the fixture. I still need to check that "RaRadara.h" and "TestFiles.h" have no other users here before dropping them.

No test behaviour should change. Every existing draw test should pass unchanged. The software suite should still see DeviceLayer.hardware equal to 0 after start, and the fake suite should start with empty Draws and fake.calls.